The code editor has no way to publish a game to the web. An author should be able to choose "Publish to web..." from the editor's context menu and pick or create a folder. The game, written from the editor's current text, should then land there together with the library and the web player, and the published page should open. A folder already holding unrelated files must be refused with a message. Publishing into the same folder again should replace the earlier publication. Cancelling should do nothing.

The dialog seam offers only openFile, saveFile and message, so the editor cannot ask for a folder. ScriptedDialogs answers openFile by popping fileAnswers inline, and saveFile probably forwards to it. I'm adding chooseFolder to the Dialogs interface. QtDialogs implements it with QFileDialog::getExistingDirectory, which lets the user create a folder, and treats an empty result as cancel. I give it a default body that returns std::nullopt, so any other Dialogs implementation still compiles; that should probably be checked. For ScriptedDialogs I'd rather not add a second answer queue. chooseFolder records its title in folderTitles and takes its answer from fileAnswers, the same as the file dialogs. The pop logic moves into a private nextAnswer so openFile and chooseFolder share it, and an empty queue still means cancel.

TForm2 also needs a Publish to web action and a handler. It needs a libraryText hook and an openPublishedPage hook so tests can supply the library and capture the page instead of launching a browser. Tests should pin down the recorded folder title, the bytes written with CRLF line endings, and the substituted page title. They should also cover republishing, refusal of a non-empty foreign folder, and cancel with no answer queued.